When the server goes away partway through an `fbsync apply` run, the run currently goes on trying the remaining statements and piles up failures. It may end with exit code 3 or 1. It should instead stop at the first statement that meets the lost connection, report exactly one failure that carries the client library's wording, and exit 1.

The test in ServerFaults kills the server when the run stops (`onStopped`). For now its exit-code check only asserts that the exit code is non-zero and is either 3 or 1. That loose check allows a run that keeps sending statements to a dead connection and reports a failure for each of them. The neighbouring changes follow the same idea. A full disk now stops exec at the first failed write. A database that cannot be created now gives a single error naming the file and Firebird's reason, where before it gave two messages. So this test should make the same stop-at-first-failure behaviour for a lost connection a hard requirement.

I'll tighten the expectation to exit code exactly 1 and to exactly one occurrence of "FAILED" in the output. The existing checks stay: the run must not hang, and "connection" or "network" must appear. Counting "FAILED" is what pins down that nothing is attempted after the first failure. The check depends on the runner's output printing "FAILED" once per failed statement, and that still needs a look. The apply path must actually abort on a connection-class error, which probably needs a change elsewhere.